GetTotalizer hands back a bare integer count of register units, while GetData answers money items such as the current total and the daily total as roubles with two decimals. An application reading both gets the same kind of amount in two different forms. When the query is refused or a register command fails, GetTotalizer should answer "0.00", not "0". Separately, the GetData log entry should list only the DataItem argument, named as the type library names it, so the driver log matches the methods' published signatures.

Today a local helper, Roubles, formats register units as money for two GetData items. It multiplies the units by the register's currency divisor, divides by 10000 in double precision and prints with "%.2f". GetTotalizer ignores all of this. It writes fiscal::FormatInt64(value), so a totalizer comes out in raw register units, and a refused or failed read comes out as "0". The inconsistency comes from GetTotalizer never going through the money formatter.

I want one shared money formatter in the fiscal layer, fiscal::FormatRegisterMoney(units, currencyDivisor) from ReceiptArithmetic.h, instead of the file-local helper. Both GetData money items and GetTotalizer will call it with device_.CurrencyDivisor(). I could just call Roubles from GetTotalizer, but then the double-based arithmetic stays private to this file. Totalizers are probably the largest values the driver prints, so exact integer formatting matters most there, and a shared function can be tested on its own. GetTotalizer still writes data on every path, including refusal, because value falls back to 0. The comment about that should now say "0.00". The DAILY_TOTAL case keeps its fallback of 0 when GetCashRegister fails.

For GetData, I'll keep the call that reads the item the same but drop OptArgs from the arguments passed to Call, so only DataItem is logged. Call now also hands its arguments to EnterMethod, which builds a key that decides whether the retry step flags survive. That means GetData calls differing only in optArgs will probably count as the same call. The selector is still passed to DataItemText, so what is read does not change.

Tests should check that GetTotalizer returns a two-decimal money string scaled by the currency divisor, and that it returns "0.00" when refused or when a register read fails. They should also check that the GetData money items still format as before, and that the GetData log block contains "DataItem = 10" with no OptArgs line. The DirectIO log naming is a separate change that goes with this one.